In the trade analysis preview, buy and sell arrows are drawn past the high and low of their bars. Near the period's extremes they run off the plot and over the titles and panels around it. The preview's value range should widen only as far as needed, so every arrow stays on the plot.

Right now the overlay's CalcRange takes the period's high and low from CalcPreviewRange and applies them straight to the axis. Each arrow sits a fixed number of pixels above a bar's high for a sale, or below its low for a purchase, and further out again when marks stack. So a mark at an extreme always spills over the edge. How much to widen is circular: the pixels per value depend on the range itself. I want a function in this header that takes marks as a value plus a reach in whole rows. Across both sides together it finds the least widened range that fits, with half a row to spare against rounding. It must never narrow the range. It returns false with the range left as it was when the rows are too few to fit the marks at all, for example a short plot with arrows on both extremes, or zero rows. I can solve this as pairs of lines in the range width rather than iterating. Keeping only the envelope lines keeps that cheap when a session has many trades.

The overlay then needs an arrow-rect helper so the reach it measures matches what Draw paints. On failure it falls back to the first arrow of each stack, and Draw keeps the rest on the plot edge. The tests should check the results against the axis's own row mapping. They should cover marks that already have room, extremes on both sides, stacks, a flat period and the infeasible cases. Where the range widens, it should leave at most about a row of slack.